During an install run, the engine changes the product flags it read from the package to record two things it learns along the way. It clears uninstall support when the install folder is on removable media, and it sets the reboot flag when an in-use engine file can only be replaced at the next restart. Because of this, the settings no longer show what the package declared, and the log header and finish report read a mix of declared and learned facts. The settings should stay as the package defined them, while these two runtime decisions are still reported correctly.

Today `copy_engine_file` ORs `low_reboot` into `settings.ProductFlags.low` when it falls back to a replace-on-restart copy. The removable-drive check clears `low_uninstall_support` from the same field. `make_log_header`, `plan_finish_log`, `write_uninstall_data` and `register_uninstall` then read those bits back as if the package had set them. `finish()` also has to OR `state_.reboot_wanted` with the flag, which shows there are already two sources for one fact.

I will move both facts into `RunState`. The constructor of `Sequence` seeds `uninstall_support` and `reboot_wanted` from the declared flags, and runtime events update only the state. The log helpers take the values as parameters. I am not having them read `RunState` directly, because then they can be tested as pure functions: `make_log_header` takes an `uninstall_support` bool, and `finish_log_inputs` takes `reboot_wanted` and stores it on `FinishLogInputs`. `copy_engine_file` no longer needs the settings at all. The file-install context probably needs to carry `reboot_wanted` as well, so its tests must build it with one. The restore-point line that cleared `setup_option::restore_point` in `SetupOptions` is the same kind of write-back, so it goes too; I still need to check whether anything reads that bit after `begin_restore_point` and should read `restore_point_.begun` instead.

The tests should show that the header's `uninstall_support` comes from the argument, without any product flag set. They should show that a run with empty flags but `reboot_wanted` true reports `FinishReport::CompletedBox`, and that `finish_log_inputs` passes `reboot_wanted` through.